Opening the estate report does nothing today, because the report window is only a reserved placeholder. The real report dialog now exists, so it should open with the busy indicator. The stand-table caption passed in should relabel the report's stand section, not some other section.

Right now OpenEstateReport looks up the "dbRapForm" window and casts it to a QDialog. It returns early when the dialog is missing or is still a TPendingWindow, so the reserved window never opens. Once the real report form registers itself under that object name, the pending-window check no longer guards anything useful, so I drop it. I keep the null check, which also covers a window that is not a QDialog. Whether TPendingWindow is still used anywhere else needs a look.

The caption also goes to the wrong box. The form builds CheckBox3, CheckBox4 and CheckBox5 in that order. CheckBox3 is the site-type section ("kasvupaikkatyyppi"). The third box, CheckBox5 ("kuvioiden hakkuukertymä"), is the stand table's section, so that is the one to relabel. I target it by object name, not by position, because all three boxes sit in the same panel. I add a short comment saying it is the third box.

A test should open the report, close it from a timer, and check three things: CheckBox5 carries the given caption, CheckBox3 keeps its own text, and the dialog really went through exec.